The engine keeps playing replies that have already lost. When the experience file holds a game in which its own reply led to a loss, the next search often finds that same reply and plays it again. What I want is that a reply whose stored game was lost is not played while the search has another move to offer, and that this choice is reported in a message. If every move the search would try has lost, it should try again the one whose loss came latest. A stored reply that won should still be replayed as it is now. Separately, a finished game that reaches the database more than once should be stored only once: for example the deciding move, the winning move after it, and then the same game sent again with BOARD.

Today `chooseMove` runs the search, writes the `MESSAGE value|static|nodes` line and a trace, and then passes `report.best` through `legalOrFallback` to play it. Nothing between the search and the move asks whether that move sits on a line the database records as lost. The database affects play only through a recommended stored reply, the "Doporuceny" path, which favours winning lines. So a losing reply is repeated whenever the search happens to prefer it.

I want to hook in right after the search report is traced, with a small `avoidLostLine(game, report)`. It collects the lost lines for the current position (a `LostLines` from `lostLines(game)`) and returns at once if `report.best` is not among them. That keeps the usual turn cheap. Only when the best move is known to lose does it call `searchRootMoves(game.board, TurnSearchDepth)` to get a report for every root move. `replyAvoidingLosses` then picks one: the best move that has not lost, or, if all have lost, the one whose loss came latest. I considered keeping lost moves out of the main search itself, but the search returns a single best move and has no notion of stored games. Searching the root moves afresh keeps the search untouched and lets the decision swap in a whole report, so the value and nodes stay consistent with the move actually played.

There are edge cases. If copying for the root search throws `bad_alloc`, I trace it and keep the original move instead of failing the turn. If nothing is chosen (`chosen < 0`), or the chosen move is the same as the original, I change nothing and print nothing. Otherwise I write "MESSAGE Lost line X avoided: Y", trace it, and replace the report, so `noteChoice` records the substituted move.

The tests live in the turn driver test file and need `search/turn_search.h` for `searchRootMoves` and `TurnSearchDepth`. A helper stores a game by normalising each cell through a fresh `SymmetryFrame` and merging the line with its outcome. `WholeFirstWins` means x won, so the engine, playing o, lost. The first test sets `timeoutTurn` to 10000 so the whole search runs and returns the same move every time. It asserts that 10,10 is played with no stored line, that storing that game as lost produces the avoidance message and a different last move, and that a stored winning continuation at 12,12 is replayed through the "Doporuceny" message. The second test lists the root moves and stores each one as lost, with the middle entry's game one move longer. It then checks that this move, the latest loss, is the one played.

The third test turns on `learnEnabled`, plays a game to a finish, replays the same game through `restart` and `board`, and counts "Saved to DB." occurrences. It expects exactly one. How the second store gets refused still needs a look in the save path. The test deliberately counts the prefix only, because saved reports can now carry extra words.

That last point matters elsewhere. The save reports now append the reason a line was cut ("Cut before move N (x,y): near the edge"), and refusals give a reason such as "No experience file is open". The existing save and command tests that compared exact message strings have to be updated to match.